The run report lists each negative-duration session in DIASHORAST (a session that ends before it begins) as a separate line. Nothing groups these into one count. Other warnings are moving to grouped summaries, with a cost level and the offending values listed. Negative durations should be summarised the same way: how many sessions are affected, and which ones, in readable Spanish with correct singular or plural.

When BuildDayHourSlots finds endMinutes below startMinutes, it emits "duracion_negativa" with a lambda that returns a plain std::pair. The pair holds a location ("sesión N (line)") and a message giving the negative MINUTOS. That pair carries no cause and no value, so the summary code has nothing to group by or list. Other steps now return run::EventText, which adds a pointer to a run::ReportCause plus a value string. Switching to EventText here lets this warning join that summary.

I'll define one file-local constexpr cause, kNegativeDuration, at ReportCost::Note. Its template uses {n} and {v} with bracketed singular/plural alternatives ("sesión acaba|sesiones acaban", "tiene|tienen"), so one count renders correctly either way. For the value I'll use the trimmed UTF-8 line, the same text the location already quotes, so each session reads in the list the way it reads in DIASHORAST. The emitted location and message text stay exactly as before. The cause has to live somewhere with static lifetime because events keep only the pointer; a constexpr at namespace scope covers that. Tests should check that one bad line and then two bad lines render the singular and plural forms, and that the value is the trimmed line without control characters.